Opening the server's database can leave the database, its -wal and -shm files, and any folders created for it readable by other accounts on the machine. It also opens without question inside folders other users can change. The data should stay with the account running the server.

Today `oeffnen` hands back an open, configured and migrated `Verbindung`, and its comment promises nothing about file modes or ownership. My guess is that missing folders and the database files get whatever the process umask allows, and that nothing looks at who owns the path. My plan has three parts. Folders created on the way get owner-only mode. Folders that already exist keep their mode, because changing a user's existing directory would be an overreach. Then I walk the folder and every ancestor, and each one must belong to this uid or to root. Any folder that others can write to must also have the sticky bit set, or the open fails. That keeps paths like a sticky /tmp usable.

For the database and its -wal and -shm files, I create any missing file owner-only before SQLite touches it, and I chmod existing ones to owner-only. A file owned by another account is refused and left untouched, not chmodded. The refusals have to come back through `DbErgebnis` as errors. Tests should check these cases:
- a newly created folder ends up owner-only
- a folder that already existed keeps its mode
- a folder others can write to without the sticky bit makes the open fail
- all three files end up owner-only

Symlinks along the path still need a look.